Today, dispatch shutdown at process exit wakes every idle worker thread, lets each one end, and joins them one after another. This slows exit for no gain, since the process's end takes all the threads at once anyway. Shutdown should still drop the jobs that have not started and wait for the blocks that are running. That includes a block that waits on the main thread, which must keep being served during the wait. Idle workers should be left asleep until the process ends.

Right now Pool::shutdown sets stopping_, swaps out the pending jobs and calls ready_.notify_all. It then waits until exited_ equals workers_.size(). On the main thread it spins RunLoop::main().runOnce while waiting, and elsewhere it waits on exitedOne_. After that it joins every worker. So every idle worker wakes, counts itself exited and returns, and the last one posts an empty block to the main loop to wake it. All of that work happens on the way out of a process that ends the threads together anyway. The wait really needs to track running blocks, not exited threads. I plan to count jobs with running_, incremented when a job is taken and decremented after it runs. The job is cleared first, so whatever the block holds is released before it counts as finished. The last block to finish after stopping_ is set posts the wake-up to the main loop. Shutdown then waits for running_ == 0, stops notifying ready_, and no longer joins the workers. A worker that later sees stopping_ parks on a condition whose predicate is always false. That keeps it asleep even through a spurious wake-up, and it touches nothing while static objects are destroyed.

A death test should pin two things down. First, an async block that does mainQueue().sync still completes, because the main thread keeps serving it during shutdown. Second, the count of entries in /proc/self/task is unchanged after shutdown, which shows that no worker ended. The Pool class comment needs rewording to match.